When a prior is given, the output table shows the counts after the prior was added, not the values the user typed in. A reader cannot tell what was entered or which prior was used. The table should show the inputs as given and report the prior alongside them.

Today the single-table output prints the values after the prior is added. With kavohw, "-0.5 10 4 --prior 3" produces a row starting "2.5\t13\t7\t". A row like that cannot be matched back to the input, and it hides which prior was applied. The batch tests show the same thing: the echoed cells are the lifted counts. I want the counts echoed as given and the prior written once, in its own column placed after the inputs and before the results. That is clearer than adding the prior to each count, and it is easier to check than showing both forms side by side. The computation itself stays unchanged. The prior still only feeds the Dirichlet parameters, and the result cells should still match a plain run on the lifted counts.

The negative value is the edge case that matters most. "-0.5" has to stay a value and not be read as an option, and it has to print as "-0.5", not "2.5". Other tests need updating too. The batch header gains a "prior" column, and the expected cell counts and result column indices shift by one. NA rows now also carry the prior. Resume checks that compare echoed prefixes need the original counts plus the prior. In this test the row should begin "-0.5\t10\t4\t3\t".